The image view can only show a picture at 1:1, so large pictures overflow the window and small ones are hard to inspect. Users should be able to zoom in and out in power-of-two steps. The widget should size itself to the zoomed picture, and the zoom should carry over when a new picture is loaded. Callers also need a way to convert between view and picture coordinates.

Today ImageView holds a QImage picture_. setPicture fixes the widget size to the picture's size. paintEvent intersects the dirty rect with picture_.rect() and draws that part unscaled. Everything assumes the view and the picture share one coordinate system, which is why zoom is missing. I could add a scale factor next to picture_ and scale inside paintEvent. But then the size arithmetic and point mapping would be spread through the widget. So I'm putting the picture and its zoom step behind ZoomedPicture, which owns the scale (2 to the step, clamped to MinStep..MaxStep), the shown size, painting and mapping. ImageView just forwards to it. picture() still returns the 1:1 image, so existing callers keep working.

Both setPicture and setZoomStep must call setFixedSize with shownSize and then update. setPicture must not reset the step. Edge cases are clamping at both ends, odd sizes at negative steps where rounding matters, and an empty picture. Tests should check the clamped step, the size at several steps, that the step survives setPicture, and that toPicture(toView(p)) round-trips. Callers that map mouse positions probably need a look so they use toPicture.